Each fresh-process benchmark program repeats the same main(): it checks for the child flag, dispatches the named work with the remaining arguments, and otherwise runs Google Benchmark, sometimes followed by cleanup. The copies drift easily. The mains should share one implementation with unchanged behaviour.

Today the fresh_process header provides isChild and childMain, and every benchmark's main wraps them by hand. It builds a lambda that checks that the first argument equals the work name ("list", "load", "paste") and passes the rest to the work function. Then it calls benchmark::Initialize, returns 1 on unrecognized arguments, runs, shuts down, and some mains call bench_photos::removeAll before returning 0. The only differences between copies are the name, the work function and the optional cleanup.

I'll put a benchmarkMain template in the same namespace. It takes the name, the work callable and a plain function-pointer cleanUp that defaults to nullptr. A function pointer is enough because the cleanups are free functions like removeAll. Cleanup runs only after a normal shutdown, not on the unrecognized-arguments path, which matches what the mains do now. An empty argument list must still fail in the child. Each main then becomes a single call. A test should confirm that the child dispatch still rejects a mismatched name.